Each benchmark program builds its own throwaway local server with a private copy of the same setup: a temporary directory, a server admin, the WB account with its password, the NUVRA_USER role, installed objects and user registration, plus removal when the run ends. The copies have already drifted apart. They put the server files in different places and install different object versions. I want one shared setup that every benchmark uses, so the fixtures stay consistent and a change to the setup is made in one place.

Right now this file has a local Server struct. It calls mkdtemp on a "nuvra-bench-XXXXXX" pattern and creates the LocalServerAdmin under dir / "servers" with the name "bench". It adds WB with HashStrength::minimum, grants NUVRA_USER, installs objects "3.1"/"3.0" and registers WB with 7. Its destructor calls remove_all. The other statement benchmark repeats almost the same code, but it creates the admin directly in the temporary directory, names it "BENCH" and installs "3.1"/"2.0". Because of that, callers differ too: one passes dir / "servers" to InterfaceRegistry and the other passes dir.

I'll move this setup into a shared header-level helper. Its constructor takes the server name, since "bench" and "BENCH" are the only argument the callers really need to differ on. It exposes the directory that holds the server files. Every InterfaceRegistry, and the BENCH.db path in the plain SQLite benchmark, then points at that one member instead of each file composing its own path. The function-local static in server() stays, so there is still one server per run, created lazily and removed at exit. The helper probably places the servers directory inside a temporary root, as this file already does.

The logon benchmark is the delicate case. It sets g_directory_name to the root plus "/" and expects bench.ini to be resolved there, not inside the servers directory. So I'll use servers.parent_path(), which matches the old dir if the helper keeps the servers directory one level below the root. The object-version mismatch still needs a look, because the helper can install only one version. I should check that the queries in both benchmarks still run against it. A quick check worth doing: both benchmarks connect, the logon dialog succeeds, and the temporary root is gone after the run.